When a child process finishes and its exit code cannot be read, the process object still reports an exit code of 0. A caller then treats the run as a success. This affects callers such as the code that runs netsh. A failed read needs to be visible, so those callers can count the run as failed. Tests also need a way to force the exit-code read to fail for the waits that follow. Once a child has ended, its code stays readable, so this cannot happen on its own.

Right now WaitForThis waits on the handle. If the wait completes, it calls GetExitCodeProcess, stores the code only when that call succeeds, closes the handle and returns true. When the read fails, exitCode_ keeps its default of 0, or whatever an earlier wait left there. Nothing records that the read failed. A caller that checks ExitCode() for zero sees success whenever the read fails. That is the cause of the problem: a completed wait and a known exit code are treated as the same thing.

I want to add an exitCodeRead_ flag with a HasExitCode() accessor. It starts false, goes back to false in Start, and is set from the reader's result in WaitForThis. The move constructor and move assignment must carry it along with exitCode_, or a moved process would lose it. I considered storing a sentinel value in exitCode_ instead, but any DWORD can be a real exit code, so a separate bool is clearer. I will leave ExitCode() as it is, and its comment will say it returns 0 until a wait completes. Callers like RunNetsh probably need to check HasExitCode() and return failure. That code still needs a look.

For tests, I will send the read through a function pointer that defaults to &GetExitCodeProcess. It lives in a function-local static, and a ScopedExitCodeReader swaps it in and restores the previous one on destruction. That is simpler than a virtual hook on Process, and it also reaches the waits inside helpers that create their own Process objects. The test should run a child that exits 0 under a failing reader. It should check that the process is started and no longer open, but HasExitCode() is false. After the scope ends, a normal run should report HasExitCode() true and ExitCode() 0.